While any simulated device is open, the bench's wire thread wakes every millisecond to move bytes through the bridge, even when nothing can reach the receive queue. This burns CPU in tests and long simulated sessions. The thread should sleep until a transfer could actually complete or a burst falls due. When something changes its plan, such as an open, a burst or a new latency timer, it should wake at once. Delivery timing seen by readers must not change.

Right now WireLoop calls PumpAll(clock_->Now()) and then waits on wireWake_ for a fixed kWireTick of one millisecond with a predicate that is never true. An open device therefore costs a thousand pumps per second whether or not bytes are flowing. The bridge already knows when a transfer can finish. It finishes when the latency timer expires after lastSend_, or sooner when enough bytes arriving back to back fill the transfer. So I will give BridgeReceivePath an EarliestCompletion(now, byteTime) that returns the lesser of those two times. The bench will take the minimum of that over open devices, and also over any instant burst the unit plans once the wire is free, since bursts bypass the bridge. I will cap the sleep at 50 ms and at least one tick, and go through clock_->WaitFor so simulated time is respected.

A longer sleep means outside events must interrupt it. A counter, wireChanges_, bumped by WireChanged() gives the wait a real predicate. It guards against spurious wakeups, and a notify that lands after the snapshot still counts. OpenEx, InjectBurst and SetLatencyTimer (a shorter timer expires sooner) need to call it. A test should drive a BridgeReceivePath through bursts and pauses and check that no transfer completes before the earliest time it reported.